On AV1, a variable-bitrate stream at quality 100 gets quantiser bounds of 0. On AV1's scale, 0 means lossless, so a lossy stream is pushed into a lossless mode. Lossy VBR bounds should never go below the codec's lowest lossy quantiser. H.264 and H.265 should stay as they are.

Right now `on_scale` maps a range on the 0..kMaxQuantiser scale onto a codec's 0..max_quantiser scale with plain integer multiply and divide. At the top quality, both `min` and `max` come out as 0. That is fine for H.264 and H.265, but for AV1, 0 means lossless. A VBR session at quality 100 therefore gets minQP and maxQP of 0. I'll give `on_scale` an optional floor, `lowest`, defaulting to 0, and clamp both ends of the range with `std::max`. Other callers then keep their present behaviour.

The floor has to come from the codec, so `RateTargets` needs a `min_quantiser` field, defaulting to 0, filled by `rate_targets` from `Codec::min_lossy_quantiser()`. `apply_rate_control` passes that floor only when not constant-QP. For constant QP it keeps 0, since that path is probably how lossless and constant-quantiser sessions are driven. I'd still check that. Both ends need the floor, because at quality 100 even the max bound is 0. The test should check that at quality 100, minQP.qpInterP and maxQP.qpIntra are 1 for AV1 and 0 for H.264 and H.265. It should also check that the quality-50 intra bounds stay at 26, 26 and 130.